The login dialog and the other windows reach the database through a single global store, so they can only ever work against whatever was opened last. They should use the database store they are given, so that several databases, or one database per test, can be open side by side without global state.

Today the kladov constructor calls createCursors(), which builds the operator and administrator TableCursor objects from only a table name and the parent, so each cursor quietly binds to the global store. The real cause is in the cursor API. Now that TableCursor takes the store as an explicit argument, the dialog needs a store to pass on. I will add a TableStore reference as the first constructor parameter, ahead of parent, and thread it through createCursors. I could keep a default that falls back to TableStore::we(), but that would keep the hidden global dependency alive, so callers should pass the store explicitly.

Security and TrucksWindow need the same treatment, and every place that constructs kladov has to pass a store as well. Tests now construct it with TableStore::we(). The missing-account-table test should still show the constructor throwing StoreError when the account tables are absent, which happens here because Open() is called inside createCursors.